The local inference worker's reply buffer has no limit today. A child process that writes without stopping, or sends one enormous line, makes the app buffer its output until memory runs out. Excess output should end the child and fail the request with an invalid-response error, not grow memory.

Right now both the readyReadStandardOutput and finished handlers append readAllStandardOutput() straight into m_buffer. readMessage then looks for a newline in whatever has piled up. kMaxBufferedBytes exists, but nothing enforces it between reads, so a child that misbehaves can grow the buffer as far as it likes. I'll route both handlers through one private helper. It reads in fixed blocks and, as soon as the buffer holds more than one maximum line plus its line feed, sets a new m_overflowed member, clears and squeezes the buffer, and kills the process. After that it drains and drops any further output.

Checking once inside readMessage would be too late, because the memory would already be spent. readMessage should throw kLocalModelInvalidResponse when m_overflowed is set, and also when a newline appears past the cap. ensureStarted has to treat an overflowed child as dead. discardProcess resets m_overflowed. Tests should check that a line exactly at the cap parses, that one byte more fails, that a flood with no newline fails without large memory, and that the next request starts a fresh child.